The UTF-8 handling in `quote` is laid out in a way that doesn't match the project's formatter. The chained ternary that picks the sequence length wraps awkwardly, and the trailing comments are not aligned. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behavior.

Right now `quote` works out `len` for a lead byte `c` with a nested conditional: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. The expression wraps mid-chain, so the 3 hangs off the end of the first line and the next condition is pushed far to the right. That hides the one-to-one pairing of ranges and lengths. Further down, the "overlong" and "surrogate" comments on the two adjacent `ok = false` lines start in different columns. This is purely layout. It probably comes from a formatter setting that aligns chained ternaries and trailing comments, and running the formatter would otherwise keep producing noise here.

I'm putting each range-and-length arm on its own line, with the question marks lined up and the default 0 in the same column as the other results. I'm also padding the "overlong" comment so it lines up with "surrogate". No tokens, bounds or conditions change, so the 0xe0 and 0xed checks and the continuation-byte loop behave exactly as before. Existing tests of `quote` with valid and invalid UTF-8 should still pass untouched. The useful check is that the formatter leaves this file alone afterwards.